The benchmark registration loop over the three fixture files (clean, errors, warnings) is wrapped in a way that disagrees with the formatting used elsewhere in the project. It should be laid out the way the project's formatter would produce it, so that running the formatter leaves the file unchanged.

The loop in main binds name and path over an initializer list of three pairs: "clean_2000_lines", "errors_500" and "warnings_500", each pointing at a fixture member. It then registers a Direct benchmark for each, in milliseconds and with real time. Today the range expression starts on its own line after the colon. That is the layout a narrower column limit gives. The wider limit used elsewhere lets the first pair sit right after the colon, with the other two aligned under it. Other files in the same change get the same kind of cleanup, such as sorting an include and rewrapping a long Write call, so this is probably one formatter pass over the tree.

Only whitespace and line breaks move. The pairs, their order, the name strings and the registration chain stay exactly the same, so the registered benchmark names and behaviour do not change. I won't touch the loop's structure or the fixture writes above it. No new test is needed. The check is that the formatter reports nothing for this file afterwards and that the benchmark still builds and lists the same three Direct entries.